The desktop wrapper treats the engine's question outcome as a raw string and compares it against literals such as "AMBIGUOUS". The engine side now works with a typed outcome code, and the desktop's result variant has the same name as the engine's JSON-based AskResult, which is confusing. The desktop reading of a question result should carry a typed outcome. That outcome should be absent when the engine reports a code it does not know. The desktop's own result type should be named so it cannot be mistaken for the engine's.

Right now interpret_ask copies the "outcome" member of the engine result into AskReading::outcome as a plain string. It then decides `answered` by checking that the string differs from "AMBIGUOUS" and that a non-null answer is present. The failure path runs the same literal comparison on the raw JSON outcome before it uses the engine's message. Headings elsewhere map the same strings by hand, so a typo or a renamed code fails silently. The engine now has an Outcome enum with text conversion. I want the desktop to share that vocabulary and not repeat the spellings.

I'll parse the text with vo::outcome_from_text and store the result as std::optional<vo::Outcome>. An unknown or missing code becomes "nothing" rather than an arbitrary string. I'm choosing optional over a default enum value so the desktop doesn't invent a Solved or an error when the engine says nothing recognizable. The Ambiguous checks become enum comparisons. An empty optional compares unequal to Ambiguous, so an unknown outcome with an answer present still counts as answered, the same as before. I'm also renaming the desktop variant to AskView, in the header and for interpret_ask and search::ask, because the engine keeps the name AskResult for its JSON result. outcome_heading takes the enum instead of a string. Its callers probably need to unwrap the optional, which I still need to check.

Tests should cover several things. An AMBIGUOUS result with an answer is not answered. A SOLVED result with an answer is answered. An unrecognized outcome string gives an empty optional. The failure message is taken from the engine only for a non-empty AMBIGUOUS message.